When the player is started with a song path on the command line and that file cannot actually be played, nothing tells the user. The player should show an OK message saying the song could not be played, rather than failing silently.

Today, startup with a command-line song puts the path into Select_Song, sets Check_Aff_Karaoke, and tries to play it. If the file is not a valid track, the failure probably goes unreported. The command-line tests write "tune.mp3" with the content "x", which is not a playable file. Once startup reports unplayable songs with a message box, these tests will hit a prompt they did not expect, and the test prompter probably treats unexpected prompts as failures.

So the code that plays the command-line song at startup needs to raise a vbOK message when playback fails. In each test that starts with such a song, I queue prompter->answerMsgBox(vbOK) before start(). That pins down three things: the message appears exactly once at startup, startup still fills the current song box, and the tab and path behaviour stays as before. In ReloadAfterTheSettingsDialogIgnoresTheCommandLine, the second start() should not prompt again, because the reload ignores the command line. The single queued answer covers this case.